The delay check runs every time a group is scheduled, and it currently builds its error message inline. That cost lands on the hot scheduling path. Keep the same error behaviour for negative or NaN delays, but keep the common valid-delay path lean. The helper should also stop leaking out of this file.

Right now CheckedDelay is an inline helper that ScheduleGroup calls on every sampled delay. Its failure branch builds a std::ostringstream, formats the "INVALID_DIST_PARAMS: delay ... is negative or not a number" text and calls HandleInvalidDistParams. All of that gets inlined into each caller, so the scheduling loop carries stream construction code it almost never runs. That probably hurts inlining and instruction-cache use. The helper also has external linkage, even though it is only meant for use in this file.

I'll move the message building into a separate function marked noinline and cold, and hint the branch as unlikely with __builtin_expect. That leaves a single compare and a rarely taken call on the fast path. I'll mark the new function [[noreturn]], which assumes HandleInvalidDistParams never returns; I need to confirm that in its definition. If it can return, [[noreturn]] would be undefined behaviour, and I'd have to drop the attribute and fall through to return the delay. Both helpers go into an anonymous namespace.

The condition !(delay >= 0.0) stays the same, so NaN still fails and zero still passes. Tests should check that a negative delay and a NaN delay each produce the same message as before, and that a zero delay still schedules normally.